When a data file cannot be opened, the only answer today is a null stream and an errno that says nothing reliable. A folder or pipe gives no cause at all, and a failed close can overwrite the real one. Callers therefore cannot tell the user why a file was refused. A missing file, a folder, a device or pipe, and a name the system cannot hold should each open with a distinct, documented error. There is also no way to test what happens when a disk or network share fails partway through a read. Tests need that, so a cut-off file is never taken for a whole one.

Today `OpenRegularFile` has several failure paths that leave errno meaningless. An empty path or a name that `ToSystemPath` cannot convert returns null without touching errno. After `open` succeeds, one branch handles both a failed `fstat` and a file that is not regular: it closes the fd and returns null. For a folder or FIFO nothing ever set errno. For a real `fstat` error, `::close` may overwrite it. The same happens after a failed `fdopen`. Any caller that wants to log a cause from errno gets whatever happened to be there.

The fix is to make every null return carry a deliberate errno. A name that no system file can have gets ENOENT. I split the `fstat` failure from the file-type check so that the `fstat` errno is saved across `close` and then restored. After the type check, a folder gets EISDIR and anything else that is not regular, such as a pipe or `/dev/null`, gets ENXIO. The `fdopen` failure also saves and restores errno around `close`. I document these three values on the declaration so callers can count on them. I add readable texts for EISDIR and ENXIO to `SystemErrorText`, so the warning reads naturally instead of falling back to `strerror`. `TextFile` and `ReportData` probably need to expose the error and log "Can't read ...: cause", and that still needs a look on their side.

The second need is a way to make reads fail partway. I could inject the failure inside the line reader, but then the test would skip stdio's buffering and `ferror` state, which is exactly what the reader has to interpret. So the seam sits where the stream is made. A test registers a system path with a byte count and an errno. When that path is opened for reading, I wrap the already-checked fd with `fopencookie` instead of `fdopen`. The read callback passes through at most the remaining byte allowance, counts it down, and once it reaches zero sets errno and returns -1. The close callback closes the fd and frees the cookie. Writes never get the wrapper. If `fopencookie` itself fails, the cookie is freed and the code falls back to `fdopen`. `fopencookie` is a glibc extension, which is acceptable on this platform.

I copy the registered failure into each cookie, so every fresh open of the same path counts from zero again. The tests depend on this, because they open the same file once for line-by-line reading and again for `ReadAll`. A count of zero fails the very first read. The read size is clamped to the remaining allowance, so a failure can land exactly on a line feed or a block boundary. The registry is a map keyed by the system path, cleared by a stop function. A test helper that clears it on scope exit probably makes that harder to forget.

In the tests, the open test should assert ENOENT for a missing file and for an empty name, EISDIR for a folder, and ENXIO for a FIFO and `/dev/null`. It should also check that a later successful open resets the reported error to 0. The read tests should fail at 0 bytes, in the middle of a line, right after a line feed, inside a later block, and exactly at a block start. In each case every whole line before the failure must come back unchanged and the cut line must not appear. The reported error must be the one injected, the reader must stay failed, and `ReadAll` must return nothing.

Two more cases belong in the tests. A failure that lands just after a Ctrl-Z must count as a normal end of text, not as an error. At the `ReportData` level, a partial read must leave no records and no rows, and the log must hold only the cause, not a line count that would pass the fragment off as the file.